Running the program only prints its product name and version and exits. It should start the game, handing over the process's command-line arguments as one command-line text, the form the program receives on Windows. Arguments containing spaces, such as paths, must survive intact.

Today main ignores argc and argv, prints CORVALO_PRODUCT_NAME and CORVALO_VERSION, and returns 0. The game's startup takes Windows-style parameters: an instance, a previous instance, a single command-line string and a show command. The game's own parsing reads switches out of that one string. So I need to join argv into one text and call GameEntry with it. I pass 0 for both instance values, since there are none here, and 1 so the window shows normally. I return whatever GameEntry gives back. The BuildInfo include and the printf go away.

TCommandLine::FromArguments already joins arguments with blanks. Plain joining is not enough, though. An argument with a space or tab would split into two words when the text is parsed again. An empty argument would vanish completely. I therefore quote such arguments as they are joined. An empty argument becomes a pair of quotes. When an "=" comes before the first blank, only the value after the "=" is quoted, the way someone would type it.

Reading such a value back needs a getter that removes the quotes. GetPathValue does this. If there is no closing quote, it takes the rest of the text.

Tests should check these cases:
- Joining arguments that contain blanks, and that plain arguments stay unquoted.
- Empty arguments.
- Switch values written with "=".
- GetPathValue on values with and without quotes.